Several windows each keep their own private helper that shows a database error in a message box. The copies have drifted: the scenario window uses a different title from the others. Database errors should be reported the same way everywhere, from one shared place, so their wording and look stay consistent and are easy to change.

Right now this window has a local showDbError that takes a DbError and calls MsgBox. It prefixes "Ошибка базы данных: ", uses the title "Внимание!!!" and shows a Critical icon. It is called from FillObjectList, Command1_Click and Command3_Click. The same function is copied into frmLoad1 and frmInput, and the build code has a QString variant. frmBD_Scen has reportDbError, which uses that window's kTitle as the title. The cause is simple duplication. I want a single ShowDbError that takes the message text, probably in a shared component. Taking a QString instead of a DbError matches the build code, which only has a message string, so every caller can use the same entry point.

In this file I drop the local helper and pass e.message at each call site. The control flow stays the same: FillObjectList still sets ok to false, Command3_Click re-enables Command3 before reporting, and the other paths still return where they did. The other windows need the same edit, and the shared helper's title and icon still need checking. frmBD_Scen's title may change as a result. A test should check that one database failure raises exactly one Critical box with the prefixed text.